An input file saved as UTF-16 (for example by a Windows editor) is read today as if it were ASCII SVF. Every character comes with a NUL byte, so the user gets confusing parse failures or garbage output. The translator should instead stop with a clear message that the input is UTF-16 and needs saving as ASCII or UTF-8.

Right now skipByteOrderMark only knows the UTF-8 mark EF BB BF. It keeps reading while the bytes so far could still be the start of that mark, so a pipe that delivers the mark in pieces is handled. A UTF-16 mark, FF FE or FE FF, ends that loop after its first byte, because FF and FE are not a prefix of the UTF-8 mark. If a pipe hands over just one byte first, I would see only that byte and miss the mark. So I widen the loop test: while fewer than two bytes are in and the one byte is FF or FE, keep reading. After the loop, utf16_ is set when the data starts with either two-byte mark, and a utf16() accessor exposes it.

LineReader only detects the mark. StatementReader checks utf16() on the first line and stops without reading any of it as SVF. It then returns kUtf16, and the caller fails with the message. Tests should cover both marks, each delivered whole and split byte by byte from a pipe. They should also check that a lone FF followed by other bytes does not count as UTF-16, and that UTF-8 mark handling stays as it is.